The health report code names devices through its own enum, DeviceClass, with the values Station, Dimmer, Motor, Relay and Panel. Discovery and scanning already speak of the polled thing's kind, and there are separate LocalKind and NetworkKind enums with converters between the three. Every caller has to translate. Health, discovery, monitor and watch code should all use a single device kind vocabulary. The point is to drop that glue and make the naming consistent. Report output (HTML, CSV and discovery text) must stay exactly as it is.

The health-report HTML and CSV builders take a DeviceId whose kind field is a DeviceClass. They format it with DeviceClassName and DeviceBusName. They also split devices onto the panel bus by comparing against DeviceClass::Panel. Discovery reaches that type by feeding LocalKind or NetworkKind through DeviceClassOf. The monitor and watch pick their channel from a ListenBus through ListenChannel. So the same notion passes through several enums and converters, and each new caller has to know which one to use.

My plan is to make DeviceId carry a DeviceKind and rename the name helper to DeviceKindName. Then DeviceClass and both DeviceClassOf overloads can go. I could instead keep DeviceClass and add one more converter from the shared kind. That adds a fourth spelling of the same five values, which is the problem I am trying to remove. Renaming the helper keeps the helper's name in step with its argument type. The display strings stay as they are: "Station", "Dimmer", "Motor controller", "Relay device", "Panel", and the two bus names.

In this file the change is mechanical. rowCells, the list of failing devices, the per-bus sections and the CSV rows switch to DeviceKindName and DeviceKind. The panel-bus test still puts only Panel on the brown bus and everything else on the blue one. Elsewhere, discovery's kindsOf, probedOf and its hooks take DeviceKind directly. RecordKindOf now also needs to be told local or network bus, because one kind (Station) exists on both. DeviceBusName still reports the device bus for a station, so the network-scan station count still lands under the blue heading, as before. Monitor and watch read s.args.bus as a BusChannel now that ListenChannel is gone. I still need to check that the shared DeviceKind has exactly these five enumerators and that LocalKinds iterates it.

A test should confirm that the HTML and CSV reports keep the same device and bus columns for each kind. It should check that panels land only in the brown-channel section and that network-discovered stations are counted under the blue bus. It should also check that discovery's per-kind counts still match the probes made.